The update dialog has no way to learn whether the update check actually got a usable reply from the service, as opposed to finding nothing. It also cannot ask whether this folder's main program is still running. Without both, whoever the run answers to, such as an unattended caller, cannot be told how the run really ended. It also cannot decide whether to fetch a found update now.

Today the worker binding passes only CheckUpdate through to the dialog. It returns 0 both when there is no update and after every failure. The dialog cannot tell "the service answered, nothing offered" from "the check failed", and a run port that reports outcomes needs that difference. CDownloadUpdate already keeps whether the service answered in m_extras.answered, so CheckAnswered on the binding can just forward to it. For the running check I put a static MainProgramRunning on CDownloadUpdate. It matches processes exactly as CloseMainProgram does: resolved full path, skipping its own process and any it cannot open. I do this by pulling the listing loop into a shared ForEachMainProcess rather than copying it. The binding calls it statically, since it needs no worker state.

Edge cases: an unreadable process list or an unresolvable path gives false, and the lookup stops at the first active match. The WorkerPort interface and FakeWorker need the two new methods. Tests should pin down that MainProgramRunning is asked only through StopBeforeDownload's callback, when it matters.